When a model's .skin file cannot be used, the checker always says the file "is missing". This happens even when the file is really there but is a folder, a broken link, not a regular file, or unreadable because of permissions. That misleads users into writing a file that already exists. The report should say what is actually wrong.

Today `find` only says whether a usable game file exists. Callers such as the skin check turn a failed lookup into "is missing", so a skin path that exists but can't be used looks the same as one that truly isn't there. I want a companion query, `whyNotFound`, that goes through the same `places_` folders. For each folder-backed place it joins the slashed relative name and inspects the path. The first thing it finds gives the explanation. An empty string means nothing on disk explains the failure, and the caller then keeps its old wording.

I use `symlink_status` first. That lets me tell a dangling link apart from nothing at all. Errors that mean "not there", no_such_file_or_directory or not_a_directory, just move on to the next place. Any other error, such as permission denied, is reported with its message. If the link exists, `status` on the target separates a broken link, a folder, and anything else that isn't a regular file. Zip-backed places have an empty folder and are skipped. Names that fail `lookableGamePath` return empty. The skin finding has to wrap a non-empty reason as "cannot be used (…)". A test should pin a folder with no permissions, run unprivileged, and check that the exact permission-denied message is reported.